The beam test files produce compiler warnings about an ambiguous else wherever a bare `if` guards a single GoogleTest `EXPECT_NEAR`. This is noise in every build, and a build that treats warnings as errors probably stops outright. The tests should compile without these warnings and check exactly what they check today.

In `BeamOracle.AgreesWithFiniteElements` the optional boxes are checked with unbraced guards such as `if (s.shows(BeamBox::rb)) EXPECT_NEAR(...)`, and the same for `mb` and `xf`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the outer `if` with no braces looks to the compiler like a dangling else, and it warns. The logic itself works, because the macro is written to bind its else correctly. The warning is the whole problem. The neighbouring `ma` and `f1` checks already have braces because their bodies hold more than one statement, so they do not warn.

The fix is to put braces around each such single-assertion body. The conditions, tolerances and expected values stay exactly the same. I could turn off the warning around the test file instead, but that would also hide real ambiguities elsewhere. Braces are local and match the style the file already uses. The beam-laws test has the same pattern in `HoldTogether`: the law checks, the support lambda `end`, and the `ma`/`mb` boxes. It needs the same treatment. The `if (k.laws != LawSet::LeftHalf)` that guards a plain `end(...)` call does not involve a macro, so it can stay as it is. No new test is needed. The check is that both suites build cleanly with warnings on and still pass as before.